The hand-written manual page for quillmere-cli (the roff page quillmere-cli.1) can fall out of step with the commands and options the parser actually accepts. Nothing catches it when a command or option is added or renamed and the page is not updated. We want the test suite to fail whenever the page leaves out a command, a command's option, or one of the global options.

The page is written by hand, and the parser is built from kCommands, where each Command carries a name, a description and a define callback that adds its options to a CLI::App subcommand. Nothing ties the two together today. To check the page, the test needs each command's name and its long option names. It cannot get them without building the parser. So I'm adding CommandSummaries in the cli code. It builds a throwaway CLI::App, calls each command's define on a subcommand, and collects get_lnames() for every option except "help", each with "--" in front. Deriving the list from the real definitions is better than keeping a second list in the test, because a second list would drift in the same way.

The test reads the page from QUILLMERE_DOCS_DIR, which probably still needs to be defined in the test build. It asserts that the page is not empty. For each command it finds the ".BI name " line and checks every option inside that synopsis line only, not anywhere in the page. Roff escapes hyphens, so I convert "-" to "\-" before searching. The globals --language, --device, --block-size and --version sit outside any subcommand, so I list them by hand and require a ".BI" entry for each. That hand-kept list is the one part that can still go stale.